Large files cost far too much memory per line. Every line item holds a pointer to its own heap block of attribute bytes, plus a capacity field and a display length. So a million-line file pays for a million attribute blocks once it has been parsed, on top of items roughly twice as big as they need to be.

I want each line item to be 24 bytes on 64-bit builds. Only the parser's start and end states should stay per line. Attribute memory should be bounded, not grow with the file. Editing, undo and colouring must behave as they do now.

Today TStringItem carries a text pointer and length, a qint32 capacity, an attrs pointer and displayLength, alongside startState, endState and the byte-sized fields. Once a line is parsed, attrs points at a realloc'd block: a 32-bit length followed by one byte per displayed character. Nothing ever frees that block except deleting the line or clearing the store, so every line that has been shown keeps its attributes for good. Multiplied by a million lines, every byte of the item costs a megabyte, and each attribute block costs a malloc header as well.

The attribute bytes are the main cost, and the lines after a given line only need its startState and endState. So I keep those two states in the item and move the attributes into a bounded cache owned by TInternalStrings. The cache has to follow the line numbering: InsertRaw and Delete tell it about inserted and deleted lines, Clear empties it, and Swap exchanges it. After this, kAttrsValid only means that the two states match the current text.

Dropping attrs alone still leaves capacity, and the item would then probably pad out past 24 bytes. I could overload length, or keep a smaller capacity field, but capacity only matters for text the line owns. So I store it in an 8-byte header in front of an owned block. Eight bytes rather than four keeps the text behind it aligned. A kOwnsText flag tells owned text from text borrowed out of a load block, replacing the old "capacity 0 means not owned" rule. Capacity() reads the header only when the flag is set and returns 0 otherwise. FreeText frees from text minus kHeaderSize, clears the flag, and zeroes length. AllocateText writes the header and returns the text pointer, or null if malloc fails; AdoptText frees the old text and takes the new block. SetText throws std::bad_alloc when allocation fails, and the old text is left in place. SetText and Splice ask Capacity() where they used to read the field, and the growth rule of a quarter more with a minimum of 16 stays as it is. displayLength goes too, so I still need to check its readers elsewhere.

Undo and delete code that read item.attrs directly now has to go through CachedAttributes. In DeleteChars, attributes are saved only if the line is still cached. When undo replays a deletion, it writes the merged attributes back through Attributes().Store. If the line has been evicted, the colours are simply absent until the line is parsed again, which is acceptable. The ukAttributes case likewise stops when the line isn't cached.

With borrowed text gone from the capacity check, one risk is a path that sets item.text by hand without AdoptText. FreeText would then leak the block, or for borrowed text skip the free correctly only by chance. Any remaining direct assignments to text need a look, as do places that copy items, since the header travels with the pointer.

Tests should pin down the 24-byte static_assert and Capacity() returning 0 for borrowed lines. They should also check that SetText grows to the expected capacity and Splice then edits in place, that deleting and clearing free owned blocks exactly once, and that cached attributes stay on the right lines after inserts and deletes above them. Finally, undoing a character delete on a cached line should restore its attributes.